The field type picked in the field settings dialog lasts only until the console closes. On the next start the console always comes up with the first field entry, no matter what the user chose and saved. The chosen type should be written to the config file under the monitor section as "field_type" and be in use from the start. If a saved index no longer names an existing field entry, the first field should be used and the ignored value reported like other out-of-range settings. Files that never picked another field should stay untouched.

Today the current field type lives in static state on FieldGeometry. Config::setFieldType calls the static FieldGeometry::setCurrentFieldType, and nothing in saveSettings records the choice, so every start falls back to index 0. The tests even reset that static in SetUp and TearDown because it leaks between cases. I want the current type to belong to the FieldGeometry instance that Config owns in m_run.field, so setFieldType calls it through that pointer. The instance can then signal changes, which the scene probably needs so it redraws when the type changes.

For loading, the monitor reader only knows the lower bound 0. The upper bound depends on how many entries the "fields" list holds, so the store has to check it. Right after the FieldGeometry is built and before reportStartupProblems runs, applySavedFieldType compares m_sections.monitor.fieldType with fieldTypeCount(). If the index is in range, it applies it. If not, it appends an IgnoredSetting of kind AboveMaximum with count − 1 as the limit and "0" as the value used, and that gets reported with the other startup problems. A negative value is already caught by the reader's minimum.

For saving, I don't want to add a monitor object to files that never had one just because the user kept field 0. So I compare the stored field_type, read through ConfigValue::toInt with 0 as the default, against the current type. I write the monitor object if it already exists or if the type differs, and set field_type only when it changed. camera_numbers is still written only when the monitor object already existed.

Tests should pin down a few things: a choice survives a restart in both directions (1, then 0, then 1); a string "1" is accepted; values 2 and −1 are reported with the exact message; and the dialog shows the restored index.